When a named constant serves as the kind parameter of a literal, such as 1.0_DP, it is not recorded as a use. It never gets a cross-reference line and is not marked referenced, so it can wrongly look unused. Such a kind should count as an ordinary reference to the constant.

Today named_kind_value takes only the name text, its length and a failure pointer. It looks up the atom, resolves the alias chain and returns the constant's integer value, but it records nothing. The symbol's symf_referenced flag and the object's corresp.referenced mark stay as they were, and the cross-reference has no entry for the use. The cause is that the function has no position to record a use at, so I give it a source_pos_record. The scanner passes the position of the kind name, using m.kind_at when it is set and scan.token_pos otherwise. Inside the function I call xref_note_use with xref_reference right after resolution, so the use goes through the same path as any other name use instead of setting the flags by hand.

The note comes before the check that the name is a constant. That way a kind that names a variable is still recorded as a use, and the scanner still reports error 305 for it. The header needs source_pos.h, and the existing test has to pass a position. The test should clear both marks first, then check that a successful call sets symf_referenced and corresp.referenced. It should also still check that failure is 1 for a non-constant name and for an unknown name.